When a burn finishes, fails early, or is refused because another recording is running, the write-done handler may close and free the dialog that owns the burner. The callback then runs on a freed object, so the app can crash. Reporting the result to that handler needs to survive the handler destroying the component.

Right now three paths call OnWriteDone directly through the member: EndBurnEarly, DeliverWriteDone and the refusal branch in Burn. EndBurnEarly also duplicates DeliverWriteDone's work: it clears recording_, releases ActiveBurner with compare_exchange_strong, then fires the event. The problem is that OnWriteDone is a member of this component. If the handler is a dialog that closes itself when it is done, it may free the burner while the call through the member is still running. I copy OnWriteDone into a local TWriteDoneEvent first and call the copy, so the call never reads the member after the handler starts.

I make EndBurnEarly call DeliverWriteDone so the copy logic lives in one place. Burn's refusal path gets the same local copy. All state changes come before the handler runs. Nothing after the call touches this, so it has to stay the last statement in each path. A test should close and free the component from inside the handler on each path and confirm nothing accesses the freed object.